Two problems in the SEPA direct-debit work need fixing.

When generating a remittance file, a debtor with a foreign IBAN, such as a German member, should never block the file or lead the clerk to a BIC for that bank. The debit should go out with no BIC, as the scheme allows. Spanish banks that lack a BIC should all be named in one warning, not discovered one at a time.

When a bank return file arrives, it must undo only what the bank actually collected. A receipt the member paid at the office after the file went out should keep that payment and not be marked returned. The summary should name it. Applying the same file twice must change nothing more.

Today the return tests set up their receipts with `cobra`, which is an office payment. So the return path treats any paid, domiciled receipt as something the bank can take back. That is the root of the bug. If Marta pays 28,75 at the office after her receipt went into the file, and "Pagos" then skips her, a return naming her would probably wipe out her office payment and flag her as returned. A later re-send would then charge her again. The rule I want is narrower: a return reverses only a collection the bank made through the remittance's direct debit.

Because of that rule, the `DevolucionesFicheroTest` fixture can no longer pretend Ana and Luis were collected by hand. It has to run `DARCOBRODOMI` on the remittance with `DEVOLUCION` set to N, so that what the fixture builds is a real bank collection. The same adjustment applies to the single-receipt return tests elsewhere. There, an office-only payment must now be refused with its own message saying the bank collected nothing.

For the mixed case I am adding a second remittance, "CUOTAS ABRIL". Marta's receipt is registered in a file, then she pays at the office, then `DARCOBRODOMI` runs on that remittance. The return file names both her and Ana. I pin down several things. Marta's AEUROIMPORTE stays at 2875 cents and DEVUELTO stays N. She gets no "Devol" history line. Ana drops to zero. The only DEVOLUCION or ANULACION account movement is Ana's -4250. The clerk's summary lists Marta's reference under "Pagados de otra forma, sin cobro del banco que devolver (su pago se mantiene)". I run the window twice. The second pass must report "No se ha aplicado ninguna devolución. Ya devueltas antes: 1" and still name Marta, which shows that repetition is harmless and that Marta is not silently counted as already returned.

On the generation side, the check for a missing BIC should apply only to Spanish debtors' banks. A German IBAN such as DE89… has no entry in COMUN_BANCOS that the clerk could fill in, so asking for one is pointless. The scheme allows the debtor agent to be given as Othr with Id NOTPROVIDED. I also want every Spanish bank lacking a SWIFT listed in a single warning, here "2100, 0182", rather than the clerk fixing one and meeting the next. After the warning the banks window opens. In the test it is rejected, and `GeneraFicheroSepa` returns false.

Once both banks get CAIXESBBXXX and BBVAESMMXXX, the file must validate against the schema and carry 3 transactions. Searching backwards from Hans's IBAN to the nearest DbtrAgt must find Othr and NOTPROVIDED. The document must contain exactly 3 BIC elements: the creditor's plus the two Spanish debtors'. That count catches any accidental BIC for the German debtor. The presenter fields are set the way the presenter dialog leaves them, so the file is complete.

An alternative would be to keep the office-payment model and let the return path subtract whatever amount is paid. That is exactly what corrupts Marta's record, so I am not taking it. The test should pin down the distinction between bank collection and other payments rather than amounts alone. Related areas probably need a look as well. These include CSB43 posting of collections already booked by "Pagos", and the ordering of the account-movement chart, since both depend on how the bank collection is recorded.